Every time a message is posted to a message window from a worker thread, a small event object is allocated on that thread and later freed on the GUI thread. Posting from other threads should leave nothing behind for the GUI thread to free. Everything else must keep working as it does now: messages arrive in posting order, one per wake-up, other events still run between messages, and removing a queued message needs no help from Qt. ProcessMessages called on the GUI thread must still deliver every message that was queued when it was called.

Right now PostMessage pushes the message onto the shared queue under the lock and then calls QCoreApplication::postEvent with a new QEvent of a registered type. TDispatcher::event catches that type and calls DeliverOldestMessage. The comment at the top describes the model: one wake-up per post, each wake-up takes the oldest queued message, and a removed message simply leaves a spare wake-up behind. That model is sound. The problem is the wake-up itself. It is a heap object created on the posting thread and deleted by Qt on the GUI thread, and that cross-thread allocate-and-free is exactly what I want to get rid of.

I want to keep the one-wake-up-per-message counting, so what I need is a counter that any thread can bump without allocating and that the GUI loop can watch. An eventfd opened with EFD_SEMAPHORE does exactly this. Each write of 1 adds one, and each read takes exactly one back, so a QSocketNotifier on it fires once per pending wake-up. One OnWake call then maps to one DeliverOldestMessage. A pipe would also work, but it costs a byte per wake-up and a buffer that can fill up. An atomic counter with a single posted event would need the event to be coalesced somehow, which changes the interleaving behaviour. QMetaObject::invokeMethod still allocates behind the scenes. So the dispatcher gets a constructor that opens the fd, throws EOutOfResources if it cannot, and parents a notifier to itself. It also gets a destructor that closes the fd and a Wake method that writes 1 and retries on EINTR.

Thread affinity needs care. CreateDispatcher may run on a non-GUI thread and then moveToThread to the application thread. The notifier moves along with its parent, but it may only be enabled from the thread that owns it. So after the move I look up the child notifier and enable it: directly if I am already on the GUI thread, otherwise through a queued invokeMethod. A post that arrives before the notifier is enabled is not lost, because the counter just holds its value until the notifier is switched on. On the read side I use a non-blocking fd, and if read does not return a full 8 bytes (for example on a spurious activation), OnWake returns without delivering anything.

ProcessMessages also changes meaning. One processEvents call used to drain every posted wake-up event. Now the notifier probably fires at most once per pass through the loop, so a single call would deliver only one message. I will take the queue size under the lock and run processEvents queued + 1 times. That delivers the messages that were queued at the moment of the call along with whatever else is pending, and it stays bounded even if handlers post more messages. On non-GUI threads the function still does nothing.

Other pieces to check. This depends on a Linux-only header, sys/eventfd.h, so the build should only compile this file where that is acceptable. Wake ignores any error other than EINTR. Counter overflow is not realistic, but I will not hide the fact that a failed write would drop a wake-up. I also still need to look at how WaitMessage and dispatcher teardown interact with a notifier that is still enabled.

The tests should cover several things. Post many messages from a worker thread and check that they are delivered exactly once and in order on the GUI thread. Remove a queued message and check that its leftover wake-up delivers the next message early, or does nothing if the queue is empty. Create the dispatcher from a non-GUI thread and confirm that delivery starts once the loop runs. Call ProcessMessages on the GUI thread with N messages queued and check that all N are delivered. Finally, check that other events still run between messages.